When the app pings an already running copy, it takes the token from the `t` value in that copy's page address and sends it along. How that value gets decoded depends on an internal helper of the HTTP library, which is not part of its public interface and may change or disappear when the library is updated. The decoding should be ours, fixed and documented, and should read a query the way a browser or HTTP server does: "+" as a space, percent-escapes as bytes, "%u" escapes as characters, and a malformed "%" kept literally. A test should pin this down.

Right now `queryValue` walks the query pair by pair on '&', splits each pair at the first '=', and runs both the key and the value through `httplib::detail::decode_url` with plus-to-space turned on. A key with no '=' gives an empty value. The splitting is fine. What worries me is the dependency: a function in the library's `detail` namespace is an implementation detail with no promise about its behaviour or its existence, so the token we send could quietly change with a library bump.

I will write a small local decoder instead of looking for some other library entry point, because I want the rules in this file where I can state them. A '+' becomes a space. "%XX" becomes a byte. "%uXXXX" becomes the character in UTF-8: one byte below 0x80, two below 0x800, and three otherwise. A lone surrogate in 0xD800–0xDFFF produces nothing, but its six characters are still consumed. A '%' that does not start a complete escape is copied as is, and scanning carries on with the next character. Four hex digits cap the code point at 0xFFFF, so no four-byte form is needed. The helper that reads a fixed number of hex digits has to return -1 when too few characters remain. Its start position is at most the string length here, so the size subtraction cannot wrap. A trailing '%' is copied because the `i + 1 < s.size()` guard fails.

Keys go through the same decoder as values, so an encoded key such as "%74" still matches `t`. The splitting loop, and what happens when the key never appears, stay as they are. I should check whether this file still needs the httplib include for anything else once `decode_url` is gone.

The test should run a real local server and record the X-Token header it receives. It should cover a plain token, "+" and %XX after another key, an encoded key with %u escapes giving UTF-8, malformed escapes kept literally, a dropped lone surrogate, and a key with no '='. The ping gives up after a second, but the request itself may arrive later on a busy machine, so the test should wait for it under a mutex with a generous deadline.